The live model and the sample processor still use names that describe form controls, such as Term, Text8, Bar1Level, Label7Visible and setCheck1State, rather than what the values mean. Anyone reading the processing code, the tests or the fuzz harness has to look at the UI form to learn what each one holds. The names should say what is stored: received text, per-input actual, max, min, level and overload, the last line and its words, and whether tabs are written as semicolons.

Today LiveModel exposes fields named after widgets. Term holds the receive box text. Text8 to Text13 hold the input words and Bar1Level holds a meter level. Label7Visible marks overload, and txtPopStr and lstPopStrings hold the last line and its words. SampleProcessor::setCheck1State decides how tabs are recorded. I want to rename them by meaning: received, inp1Actual/inp1Max/inp1Min and the same for inp2, inp1Level, inp1Overload, inp1FullScale, lastLine, lastLineWords, graphPictureShown, idlePictureShown, and setTabsAsSemicolons.

This is a pure rename with no change in behaviour. The widget names in the .ui form (m_ui->Term, Text8, Label7 and so on) stay as they are. Only the model and processor names change, so MainWindow::refreshView still maps each model field to the same widget. The processor's internal m_check1 member can stay for now. Every user has to follow: the processor, MainWindow, the unit tests and this fuzz harness, which reads live.received, live.lastLineWords and live.lastLine for its bound checks. The existing tests need no new assertions. They only need to compile and pass unchanged under the new names.